The sample server accepts anything sent as a picture upload, whatever its size, and always stores it as ".jpg". Uploads for the profile image, review images and card photos should accept only JPEG or PNG. They should also be size-capped, with a readable refusal message for anything else, so clients get realistic behaviour.

Today saveUpload writes whatever bytes arrive under upload/<folder>/<name>.jpg. None of the callers in the account, card and merchant actions look at the content, so a GIF, a script or a huge blob is stored under a picture name. I want one shared check in the state class that every upload action calls before writing to the database. That is better than scattering checks inside saveUpload, because a refusal has to stop the action early with a "500" and a "msg", before rows like local_cards or reviews are inserted. The check returns the reason, or an empty string. It tests the size first against a 4 MB cap, then the PNG signature or the JPEG start bytes.

saveUpload then picks ".png" or ".jpg" from the signature. A test should send JPEG, PNG, GIF, PHP text, and a JPEG just over the cap to updateUserInfo, addComment and uploadCard. It should check the status and message text, and confirm that nothing refused lands in the data folder.